When a user sets approxLim=none, the rearrangement search still uses its local neighbour screen, so neighbours are judged by an approximation anyway. With approximation turned off, every neighbour should be scored whole. The screen should apply only when the approximation limit is on.

Right now screenApplies() returns true when no parameters are being estimated, fixed ML branch lengths, a clock model and ML iteration logging are all off, joint branch lengths are off, maxPass is nonzero and blopt is not Brent1D. It never checks the approximation setting, so approxLim=none still sends neighbours through the screen. The screen is itself the search's approximation, so it should follow that setting. I could add a separate switch for the screen, but tying it to kAMLUseApproxLim in a->flags gives users one setting to reason about. It is one more conjunct in the existing return, next to the other flag tests, and I'll add a comment saying why.

Tests: a new one should show swapScreenBegin refusing with useApproxLim = 0 and succeeding after it is set to 1 and the tree is rescored. Existing screen tests probably assumed the screen was on, so they should set useApproxLim = 1 explicitly.